Text injection types UTF-8 with its own hand-written decoder, and it disagrees with the rest of the platform about what counts as a valid character. Overlong forms and leads that decode past U+10FFFF are probably typed as characters, while other places that decode text handle them differently. Injected text should follow the same UTF-8 rules as everywhere else. Only well-formed characters should reach the target window, and malformed bytes should be skipped rather than partly decoded. Typing with Alt held should still produce system characters.

Today detail::InjectText walks the string byte by byte. It picks a sequence length from the lead byte and checks that each following byte has the 10xxxxxx form, then posts each decoded cp through detail::PostInputMessage. It skips a stray byte one at a time and stops at a sequence cut off at the end. It never checks for overlong encodings, surrogates or values above U+10FFFF. A lead like 0xF5 with valid continuations still yields a code point that gets posted as WM_CHAR. The font engine's DecodeUtf8 rejects overlongs and out-of-range values. The key-name CodePointAt and the control NextCodePoint each follow their own third rule. So the same bytes turn into different characters depending on where they go.

These copies are all being moved onto one shared decoder in platform/core/Utf8.h, so I'll do the same here. I'll include that header and loop with Utf8DecodeAt. I'll advance by the Bytes it reports and post only when Valid is set, keeping the WM_SYSCHAR choice driven by LiveKeyState(VK_MENU). I won't use Utf8Next, which returns U+FFFD for bad input. Typing replacement characters into a control for garbage bytes would be worse than dropping them, and skipping keeps the existing intent. The loop relies on Bytes always being at least 1, so I need to confirm that in the shared decoder's contract. How many bytes an invalid sequence consumes now comes from the decoder too, probably not always one as before.

A test should check several things. Mixed ASCII and multi-byte text should post one message per code point, including a 4-byte character. A trailing truncated sequence should post nothing. A stray continuation byte or an overlong form such as C0 80 should be skipped while its neighbours still arrive. Alt held should still give WM_SYSCHAR.